When a user switches tabs while the focus sits outside the pages, for example in the folder tree or on a tool bar, the page context does not follow the page that is now showing. Commands then act on the old page. Separately, a close that was deferred until the document became idle can start asking its questions while another handler is still running nested events. Both should behave reliably.

Right now the page context is set by `PageEnter`, which probably only runs when a page gets the focus. A tab click on `m_pc` while the focus stays in the folder tree or on a tool bar changes the visible page without ever calling it. The fix is to connect `QTabWidget::currentChanged` in the `DocumentController` constructor and call `PageEnter` on `page(index)`. The null check covers an index of -1 when the last tab goes away. Calling it again when focus does land on the page should be harmless, but I still need to check that `PageEnter` is idempotent.

`whenIdle` currently defers the pending close with `QTimer::singleShot(0, ...)`. A zero timer can fire inside any nested pump, such as the reading loops that pump events or the converter's event loop. The close asks questions, so it must not run inside one of those. So I schedule it through the shared event pump's after-input helper, the same one other code is moving to. Feedback now lives under ui, so its include path changes too.

Tests should cover two things. A tab switch with the focus kept in the tree must update the context. A close that becomes pending during a pumping operation must wait until that operation returns.